When the thread pool's workers share CPUs with other busy threads, a parallel phase can stall for milliseconds. An idle worker that yields hands its CPU to the busy thread for a whole time slice, and every phase then waits for that worker. Back-to-back phases need to stay fast on a loaded machine and when a pool has more workers than CPUs. The header comment must describe the new idle behaviour accurately.

Right now an idle worker spins for kSpinFor (30 µs), then yields until kYieldUntil (150 µs), then sleeps on a futex. The yield is what hurts. Beside a busy thread, sched_yield gives that thread the CPU for a slice measured in milliseconds. The worker comes back late, and since every phase waits for its slowest worker, the whole run slows down. I could shorten the yield window, but that keeps the failure mode. So I drop yielding and spin for the full 150 µs. When the pool has more workers than CPUs, a spinning sibling holds the CPU that other workers are waiting for, so in that case the spin drops to 20 µs.

A worker that notices a clock jump of 50 µs or more while spinning was descheduled. It should sleep at once rather than burn its share of the CPU. Workers also ask the fair scheduler for the shortest slice through sched_getattr/sched_setattr, and only under the normal, batch or idle policies. That way a woken worker preempts at once, and any failure leaves the thread's settings unchanged. The header comment in this file has to say all this. A test should check that back-to-back phases stay fast beside a busy thread on the same CPU, and that the oversubscribed case still makes progress.